Snapshots and movies written from the command line always show the built-in town, drawn with the default camera. When a scenario runs on a different town, the PNGs still show the built-in map and the built-in framing. The result is a picture that does not match the simulation: cars appear over the wrong streets, and a larger or differently shaped town is cropped. Offline snapshots and movies need to show the town actually being simulated, whole and centred, just as the window does. For the built-in town the output should stay the same as today.

At present `SnapshotRenderer::open` loads the pictures once. `write_png` then draws with a default-constructed `Camera`, which is the window's initial view of the built-in town. `write_snapshots` builds the scenario with `build_scenario(*sim, scenario)` and cannot pass in another town. Nothing reloads the map texture for whatever `sim.town` points to. Any other town is therefore drawn over the built-in map and framed for the built-in town's size.

I plan to have the renderer remember the folders it opened with and the town whose map is currently loaded. That town is the shared built-in one right after `open`. A `use_town` method will compare the `shared_ptr` with the loaded one and return early when they are the same, so a run of snapshots reloads the map at most once. When they differ, it clears `loadFailures`, calls `load_town_map` with a `PictureSetup` built from the stored folders and `record_load_failure`, and on failure it copies the message into `error` and resets the remembered town. Resetting matters: a half-loaded texture must not count as current, so the next call tries the load again. `write_png` will call `use_town` first and then frame with `fitted_camera`, using the town's size and the offscreen context's aspect ratio. This replaces a fixed camera, which can only fit one town. For the built-in town the fitted camera is meant to match the window's first view, but a test should confirm that rather than assume it.

`write_snapshots` gets an optional `town` argument. When it is null, the old `build_scenario` call runs unchanged. The movie writer needs the same treatment and the same fitted camera at `SNAPSHOT_W`/`SNAPSHOT_H`. Tests should check three things: a built-in snapshot is unchanged; a custom town's snapshot shows its own map centred; and a town whose map fails to load reports an error and then retries on the next call.